Wiring crash recovery to the open session file currently lives only in the application's startup code. Because of that, a test that builds a recovery object on its own never gets the link to the session file. It cannot check that a restored autosave becomes the original file's unsaved work, with that file's path kept. The wanted outcome is that any caller, including tests, can tie crash recovery to the session files the same way the application does.

Today a static helper, keepUnsavedWork, in main's file does several jobs. It connects CrashRecovery::failed to the status bar and forwards restored to SessionFiles::adoptRestored. It also feeds the autosave two things, the saved session state and the current path, every time the files are opened, saved or change their unsaved state. The helper is file-local, so TestCrashRecovery::restoreOffer checks the restored signal and the leftover orphans, not SessionFiles. It cannot check that SessionFiles ends up unsaved and pointing at the origin path.

I'll move the file-related part onto CrashRecovery as a public follow(SessionFiles&). That method connects restored to adoptRestored, reads m_autosave directly, and keeps the early return when there is no autosave. The adoptRestored link is made before that return, so a restore is still adopted even without an autosave. The status-bar message on failed stays in main, because it concerns the window, not the files. A test has no reason to need it. The header gets a forward declaration of SessionFiles, and the .cpp includes SessionFiles.h. In restoreOffer the test should call follow on the delegate's SessionFiles. It should then assert that isUnsaved() equals whether a restore happened, and that currentPath() is the origin after a restore and empty otherwise.